The simulated camera reports the ball and goal perfectly in every picture, so sweeps say nothing about how steer copes with a real camera's errors. Scenario files need to describe those errors: pixel noise on what is written, a share of pictures that give no file, and a share whose ball is a false one. All three stay off by default. A run also needs a seed, so that an erring run repeats exactly, and a list of seeds should sweep a run over several draws. Faulty values must be refused with the usual line-numbered message, and sweep labels should say each camera's errors in their units.

Today the scenario file's camera section covers things like frame rate, field of view, height and out_of_view, and the run section covers duration_s, step_s and firmware. Nothing lets a scenario make the camera err, and nothing seeds any randomness. Every run of a scenario is therefore identical and perfect. That keeps lockstep repeatable, but it means a sweep never tests steer against missed or noisy detections.

My plan is to add noise_sd_px, missed_share and false_ball_share to CameraSettings, all defaulting to 0, and seed to RunSettings, defaulting to 1. Each gets registered in the kSettings table next to its neighbours, so it reuses the same parsing, bounds checks and sweep machinery. Noise gets atLeast(0). Both shares get within(0, 1). The seed gets within(0, 999999) plus the whole-number check that an int setting seems to need; the slot order in its Setting suggests the int accessor sits in a different position. Going through the table rather than parsing these keys by hand means that lists like seed = [3, 4] and [[camera]] arrays sweep for free. The errors are then reported with the existing "2: camera.X must be ..." wording.

The sweep semantics need care. A seed list repeats a run with other draws, just as several ball bearings repeat it over the ball's places. The summary should group each camera over its seeds, so seed has to be marked as a situation axis, not a setting axis, in the Varied entries. The test pins this: for two cameras times two seeds there are four runs in file order, varied[0] (the camera) is not a situation and varied[1] (the seed) is. The label also has to say the errors in their units. A camera with noise 2, missed 0.05 and false 0.01 reads "camera=2px+missed5%+false_ball1%", and the one with nothing set reads "camera=defaults". The labelling code probably needs a look to make sure zero-valued errors drop out, and that "defaults" appears when none are set.

For edge cases, I want a negative noise refused as "must be 0 or more, not -1", a share of 1.5 or -0.1 refused, a seed of 2.5 refused as not whole, and -1 refused as out of range. Each message should point at line 2. The refusal table in the fault test gets these rows. A default camera must keep noiseSdPx at 0, so existing scenarios and examples behave exactly as before. The examples test that spells out the defaults probably wants the new keys listed too, and that still needs checking.

Elsewhere, the camera producer has to draw the errors from a generator seeded by run.seed, so that the lockstep repeatability test still passes with errors on. That test should set the three errors and demand identical samples and events from two runs. The steer side is being reorganised alongside this, with PositionFiles and a decide that takes Settings and Positions, but that is separate from the scenario parsing.

In this test file, besides the fault rows and the new seed/camera sweep test, I am only reflowing one long expectation in the summary report test to fit the line width. Its content stays the same.